Clearing the reservation mark cache on every load is slow when it holds thousands of entries. Each object's deletion is queued for the event loop, and that queuing costs more than the deletion itself. Cached objects should be freed immediately when the cache is cleared and when a duplicate is rejected.

Today clResMarkCache::clearAll walks the map and calls deleteLater on every cached object, then empties the map. insert does the same with a rejected duplicate. Every deletion therefore becomes a posted DeferredDelete event. With thousands of reservations, posting and later processing those events is more expensive than simply deleting. The deferral only matters if something still holds a pointer into the cache while an event is being handled. Bars copy the values out of the cache and keep no pointer, so I can replace the loop with qDeleteAll on the map and use a plain delete in insert.

I will note that reasoning in a comment above clearAll, so nobody later reverts to deleteLater. The header comments still say the objects "go (deleteLater)" and need updating. The tests in tst_Marks currently flush DeferredDelete events before checking their QPointers. Those flushes should be dropped, so that cacheIsClearedByEveryLoad and cacheKeepsFirstObject show the objects are gone as soon as load or insert returns.